When the audio engine asks the main window to repaint, the GUI thread only calls update() on the window, so status shown in the window is never brought up to date. A repaint request should refresh the window's status, and a plain repaint should remain the fallback.

Today QtWindowPort rings its doorbell from the audio thread. OnDoorbell clears it on the GUI thread and calls window_->update() if the window still exists. That gives a plain repaint, but nothing recomputes what the window shows. The window's status content is probably only brought up to date through its own RefreshStatus(), so engine-driven changes never appear. I don't want the port to know about the concrete main window type, so I'll pass an optional std::function<void()> refresh into the constructor. It defaults to empty, which keeps the existing call sites and the update() fallback working. main then passes a lambda that calls window.RefreshStatus().

The callback runs on the GUI thread, inside OnDoorbell, so RequestRepaint still only rings the doorbell and never allocates or blocks. The QPointer check has to come first: if the window is gone, return before calling refresh_. Otherwise the lambda would touch a window that no longer exists. Coalescing stays the same, so many requests still lead to one refresh. A test should check three things: the callback runs once after several rings, update() is used when no callback is given, and nothing runs after the window is destroyed.